A subject or sender name that the user types containing text like "=?utf-8?Q?x?=" is sent as plain header text, so the recipient's reader decodes it as an encoded word and shows something other than what was typed. Such text should arrive exactly as typed.

plainField sends any ASCII line that fits the line limit unencoded, whatever it contains. A value holding "=?" looks like the start of an RFC 2047 encoded word, and a reader may decode it. I will make plainField decline values containing "=?", so they go the encoded route and decode back to the typed text. That is simpler than escaping or splitting the sequence, because the encoded path already round-trips. The SMTP test gets a mail whose name and subject both carry "=?" and expects them back unchanged.

The fuzz target's From round-trip check runs only when the typed text is non-ASCII, and then compares against oneLine.trimmed(). That condition does not match what the field does. trimmed() also strips non-breaking spaces, so a name that is ASCII once trimmed probably goes out plain, possibly quoted, and then the prefix comparison can fail even though nothing is wrong. So I will base the condition on the trimmed name itself and skip the round-trip check when that name is ASCII. The fits check and the address check still run on every input.